When a live stream recording is stopped by the user or ends in an error, the data already recorded is thrown away or left as an unfinished download. It should be kept as a finished file of the recorded length. Quiet stops from deleting, re-downloading, database changes or moving the job to the end of the queue must not do this.

Right now JobRunner::Finish does the total-time bookkeeping and then passes the incoming StopReason straight to closeFile. A live recording has no natural end, so a user stop or a failure never arrives as StopReason::Done, and the partial recording is never treated as complete. I plan to promote any reason other than Done, Silent or MovedToEnd to Done when streamEndReached() says the stream has reached its end. I use an exclusion list instead of listing the user-stop and error cases, so any new failure reason also keeps the recording. Silent and MovedToEnd stay as they are, because delete, re-download, database changes and requeueing must not produce a finished file.

A finished live job (streamMarker nonzero) usually has no known size. So when the reason is Done and IsSizeKnown() is false, I set the size to completedBytes before closeFile. If closeFile fails, the existing fallback still turns Done into Error. The exact semantics of streamEndReached still need a look. Tests should cover four things: a stopped stream finishes with size equal to completedBytes, an errored stream does the same, Silent and MovedToEnd stay unfinished, and a normal download's known size is not touched.